The grid's edit box still misbehaves in a few places a user notices. Dragging a selection past the right edge scrolls once and then stops, instead of scrolling while the button is held. Cutting with Shift+Delete needs to empty the box, put the text on the clipboard and report exactly one change. Select All in a right-justified box must leave the caret at the end with everything selected. Re-setting the same selection start must not notify. Characters a mask refuses should be offered to OnInvalidKeys, and typed anyway if the handler accepts them.

The edit box's reading tests already exercise multi-line movement, paging and Home. They cover none of the behaviours above, so I want each one pinned by a test alongside whatever fixes the box needs. As far as I can tell, a mouse move beyond the visible width shifts ScrollPos once. Nothing probably keeps scrolling while the pointer sits still outside the box with the left button down. A user then has to wiggle the mouse to extend the selection.

For the drag, I think the right approach is a repeating scroll that the event loop drives while the drag is outside the box. The box does not wait for further mouse moves. It has to stop the moment the button is released, because a repeat left running would keep shifting ScrollPos afterwards. The test presses at the left, moves to x=260 with the left button held, and records ScrollPos. It expects a value above zero, then a larger value after a few processEvents calls. After release it expects the value to stay put across another event pass. It also pins the selection shape: GetSelStart stays at the press anchor, and the selection's end equals TextPos. That catches a repeat that moves the caret without extending the selection, or one that loses the anchor.

The cut case is simpler but easy to get wrong on events. Shift+Delete with everything selected should leave EditText empty and put "abc" on the clipboard. It should raise exactly one change record. The test expects Changed to hold the single entry "101". What that encoding means comes from the fixture and needs a look there, not a guess. Still in this test, I set right justification and call SelectAll. TextPos must be 3 and the selection length 3. Alignment must not flip the caret to the selection's start. Then I set SelStart to 1, call TextPosToSelStart, clear the recorded events and set SelStart to 1 again. Notified must stay empty, so a no-op selection change should not be announced.

For masks, I build a TgxMaskDefs owned by the form. It holds one mask named "Digits" with picture "*#", and I hook it to the box by name. Typing "1a" should keep "1" and offer "a" to OnInvalidKeys. While the handler refuses, the text stays "1". The handler sets its flag from a captured variable, so the test can switch it to accept. Then "b" goes through and the text becomes "1b". This fits the handler's shape, a bool passed by reference. I prefer it to a separate accept hook. Once the mask name is cleared, typing "c" must go straight in, so the text reads "1bc". The handler still refuses at that point, so the box must not consult it without a mask.

Probably the only other touch is the include of the mask definitions header in the test. Any timer or handler wiring belongs in the edit box itself and needs checking there. Event-loop-driven checks are fragile. I keep them to a few processEvents passes and compare relative values only, not exact scroll positions.